Pending Room Details edits are stored against the flat room record as text, with no note of which room they belong to. If the current room changes, an unapplied edit can end up applied to a different room on Calculate or Apply. Edits should belong to the room they were typed in and take effect only on that room.

Today calculateTypedRoom copies the pending Room Details values into the current slot through engine::editRoomRecord, with a lambda that calls m_detailsEdit.applyTo on a RoomRecord. typedBoxes reads the edited values straight off RoomRecord text members. RoomDetailsEdit keys its values by RoomRecord text member and has no idea which room they came from. So an edit typed for one room lands on whichever room is current when the user calculates or applies.

I'm moving the edit onto model::Room. It now records the room number it belongs to, and appliedTo leaves any other room untouched. editedRoom, now read from the panel, returns a model::Room. Calculate simply does document().setRoom(slot, editedRoom()), matching the apply paths. typedBoxes takes a model::Room and reads room.numbers.member.text(), and still records &RoomRecord::member as the TypedValue key. That key mix needs a check so that restoring typed boxes still works. The case to watch is an edit made, then the current room switched, then calculate: no stale values should apply. A test should pin that, and also that editing a second room drops the first room's pending values.